Pull-to-refresh on the table has to work with a real finger drag, not only when the refresh is triggered directly. When the user drags the list down past its top, the header should appear and follow the pull. It should read "下拉可以刷新" while the pull is short and "松开立即刷新" once it is far enough. Nothing should run while the finger is still down. On release, the list should refresh only if the pull is far enough at that moment, and it should never load more.

Nearby cases in this test class check the header's and footer's refreshing state. What has not been pinned down is the path a finger takes: press on a row, move in small steps, let go. The decision to refresh should come from where the finger is when it lifts, not from the deepest point it reached. If the control latches "armed" the first time the pull crosses the threshold, then pulling back before release would still refresh. The car list screen also needs this to work right after it loads, because its rows must follow the finger.

I'll cover this with one data-driven test rather than several separate ones. Each row gives a sequence of vertical pulls, played out as ten mouse moves per pull on the table's window, starting at a point on the first row. The four cases are: one long pull, one short pull, a long pull pushed most of the way back, and a pull that goes back above the top and then past it again. The last case proves the header can re-arm after being disarmed. While the finger is held, the test checks that no refresh has run, the header is visible with the expected text, and the first row's top equals the content inset top. That means the rows probably sit below the room the pull opened.

After release, the refresh count should be one or zero as the row expects. Both isRefreshing and visibility should follow the same outcome, so a cancelled pull hides the header again. Loads must stay at zero, so a downward drag never triggers the footer. If the real drag handling falls short, the table's mouse handling will still need a look.